The host tree and the client tree each keep their own copy of the same logic: watch the tree's viewport for mouse presses and remember where the last press landed, so that a click handler can tell a click on the check box or icon from a click on the text or the edge. Two hand-written copies can drift apart, and any future tree would need a third. The goal is one shared piece that both trees use to record the press position, while the click behaviour of each tree stays exactly as it is.

Right now HostTree and ClientTree each install themselves as an event filter on tree_->viewport(). Each overrides eventFilter. On MouseButtonPress it stores the event position as a QPoint in pressPosition_. OnClicked then reads that point. HostTree returns early when x is left of TreeItems::TextRect's left edge. ClientTree treats x <= kEdgeWidth as "near the edge" and does not list a non-root folder then. The two filters are nearly identical, and each header has to declare a protected override just for this.

I'm moving the capture into a small PressPosition helper in its own gui/trees header. It is constructed with the tree and the owning object as parent and exposes Last(). I prefer a separate QObject child to a shared base class or a mixin. Both trees already derive from QObject for other reasons, and a helper owned through Qt's parent tree needs no extra inheritance and no manual cleanup. The headers only forward-declare PressPosition and hold a raw pointer, commented as a child of this object. The eventFilter overrides and the QMouseEvent includes go away.

Behaviour has to stay the same. The press must still be recorded on the viewport, not on the tree widget. Last() must hold a point from before any press, and that value still needs a look, since the old code read a default-constructed QPoint. A test should press on the text and on the check box area of a HostTree item, and near the left edge of a ClientTree folder. It should check that folders open or stay closed as before.